Every header is included by bare file name, so the build depends on a flat include path. Two headers with the same name in different areas would clash, and a reader can't tell where an included file lives. Includes should name their location in the source tree, such as core, report or app.

Right now this print file includes ReportPrint.h, CupsJob.h, EngineError.h, PageOutput.h, PaperLayout.h, Prompt.h, the two Tpp dialogs and TppReport.h by bare name. That works only because every source directory is on the compiler's include path. I want each include to carry its path from the source root, for example app/preview/ReportPrint.h, core/EngineError.h and report/render/PageOutput.h. Then the dependency direction is visible at a glance, from app down to report and core. I'm not adding directory-relative includes with "../", because those break when a file moves and read worse.

This can't be done file by file in isolation. Every source file, header, test and benchmark that names these headers has to switch at the same time. The build's include directories probably also need to drop down to the source root plus the test support folder. Test-local headers like PreviewFixture.h, FuzzInput.h and GuiApplication.h stay bare, so their directory must remain on the path. The check is a clean full build, including tests and benches, with the old per-directory include paths removed, so a missed bare include fails loudly.